Today the results store can only be read back from a local SQLite file. When the store is a PostgreSQL results server, `zuvek-cli history` and `zuvek-cli report store:SELECTOR` cannot query it. We want history filters and store-based reports to work the same way against the server as against SQLite: the same tests, newest first, each column as text or null. A failed read should give a clear one-sentence error that names the server, not a raw multi-line driver message.

Right now PgStore can write tests and runs and answer TestBySource, but it has no general way to run a query and return rows. SqliteStore already has a Read(sql, values) that gives every row as Values, each column as text or null. It is private there, and the reader side probably needs it on both backends. So I am making the SQLite one public and giving PgStore a matching Read. The shared filter checks can then run against both: the `CheckHistoryFilters` helper, and through it `OpenReader`.

In PgStore, Read opens a pqxx::work, runs the statement through the existing Exec helper with its $1.. parameters, and turns every field into a nullopt when it is null or into its c_str text otherwise. It commits and returns the rows. Any exception becomes a StoreError: "the results server NAME cannot be read (...)". Server errors from libpq often span several lines and contain tabs, which would break that sentence. The constructor already flattens e.what() with an inline loop: each newline or tab becomes one space (unless the text so far is empty or already ends in a space), and trailing spaces are trimmed. I am moving that loop into a helper, OneLine, and calling it from both the constructor and Read, rather than copying it. TestBySource still passes e.what() through raw; I am leaving it as it is for now.

Tests should run the history-filter cases against a live server when a URL is configured. They should also check that `history --json` filtered by module returns the expected two tests newest first, and that the report pools the runs of a store selector.